When a report dialog closes, its open previews are handed to the window underneath so they stay open. A text viewer opened from a preview's text print is not handed over the same way. It is lost or left orphaned with the dialog. It should survive the dialog the way previews do.

Today entregaVistasPrevias walks only the dialog's direct TfrmPrevRpt children. It reparents each one to the window below the dialog and keeps its window state and visibility. ImprimeTxt now opens the TfrmVisorTxt owned by the active modal widget rather than by the preview. That modal widget is usually the selection dialog, so the viewer becomes a direct child of the dialog. The handover never sees it, and it goes down when the dialog is destroyed.

I'll widen the loop to all direct QWidget children and keep only those that are windows and are either a preview or a text viewer. The isWindow check matters because the dialog's own combos and buttons are direct children too, and reparenting them would break the dialog. A subclass-based filter on a common base isn't an option, because the two classes share none I can rely on, so qobject_cast on each type will do. A test should close a dialog with an open text viewer and check that the viewer is still open, now parented to the window below. It should also check that the dialog's own controls stay put.